Today only the line-entry check rejects an invalid tax number. The write classes themselves still record a typed line or an amendment with a bad contribuinte. Writing should refuse such lines and leave nothing stored. The user should see the reason as a plain warning, not as a "line cancelled" error.

At present LancarLinha calls GravarLinha through RepetindoSeBloqueado. On failure it says nothing for a locked-file error and shows every other error as an mtError dialog wrapped in TextoLinhaCancelada. The tax-number check lives only in the entry layer, so GravarLinha and AlteracaoLancamentos::Emendar accept whatever they are given. I'm moving ContribuinteValido and TextoContribuinteInvalido next to GravacaoLancamentos. Both GravarLinha and Emendar will return a CodigoErro::Recusado error carrying the explanatory text, before any transaction or annulment starts. I'm keeping the rule in one function rather than copying it into each writer.

Once the writer can refuse, LancarLinha must treat Recusado differently. Its text is already the full explanation, so it should appear as an mtWarning on its own, not framed as a cancelled line with an error icon. The locked-file case stays silent and other failures keep the error dialog. The header declarations also need to move, and other callers probably need a look. The test should show that GravarLinha with contrib "800" and no country returns Recusado with the expected text and leaves PLA_MOV's row count unchanged. It should also show that an Emendar giving a line contrib "509000011", pais "PT" fails with Recusado and leaves that row's MovContrib as it was.